The raw row source and the code around it still use terse legacy names: `nb_lig1` and `nb_col1` for the model's row and column counts, and `itype` for the sample kind. They appear in parameters, locals and the `RowSource` accessors. Anyone reading the decoding, range or size-check code must first learn what these mean, and the names hide the fact that they are simply sizes and a sample-kind code. I want them replaced with plain, descriptive names throughout, with no change in behaviour, error messages or the order of the checks.

Today `RawRowSource` takes a file handle, a path, `nb_lig1`, `nb_col1` and `itype`. It passes the two sizes up to `RowSource` and asks `sample_width` for the byte width. If either size is not positive it calls `check_model_size` at once. Otherwise it checks the file length against the needed samples with `check_file_holds_samples`, checks the model size, and stores the row byte count. Later, `measure_raw_range`, `read_row` and others read the sizes back through the base-class accessors `nb_lig1()` and `nb_col1()`. None of these names says what it holds. "lig" and "col" are abbreviations, the trailing 1 means nothing I can see, and `itype` is really a code for 16-bit or 32-bit samples.

So I rename the sizes to `row_count` and `column_count` and the sample code to `sample_kind`. I do it everywhere the meaning is the same. That covers the constructor parameters, the calls into `sample_width`, `check_file_holds_samples` and `check_model_size`, and the base accessors used in `measure_raw_range` and `read_row`. The accessor rename is the part that ripples. `RowSource` declares them, so every subclass and caller has to move together. That includes `RasterPassSource` and its `RasterRowSource`, plus the helpers that decode rows, widen ranges, check file length and read whole grids. Those helpers' parameters change in the same sweep, so the vocabulary matches from top to bottom. I also take the chance to rename a few nearby cryptic locals and fields with the same meaning problem, such as the altitude grid variable and the range's low and high fields.

I could keep the old accessors as thin aliases next to the new ones to soften the change. I won't, because two names for the same size is exactly the confusion I'm trying to remove. The compiler will point at every caller I miss. The stored member `itype_` I leave as is in this file for now. It isn't part of the constructor's interface, and renaming it belongs with its declaration. It probably deserves the same treatment later, and the header still needs a look.

This has to be a pure rename, so the details to guard are ordering and arithmetic. The early refusal for non-positive sizes must still come before the file-length check, so a zero or negative size never reaches the multiplication. The casts to `size_t` and `int64_t` in the row-byte count and in the part split of `measure_raw_range` must stay exactly where they are. The per-part row bounds must still be computed in 64-bit before dividing. `read_row` must still decode `column_count()` cells and return a span of that length. The longer names lengthen some lines, but every call keeps its old wrapping, and the arguments and their order must not change.

Error messages matter too. `check_file_holds_samples` and the grid size check build their text from the numbers and fixed words such as " lines x ". I rename the variables feeding them, but the wording users see should stay the same, so any test or script matching on it keeps working.

For tests, the existing suite should pass unchanged. That includes reading 16-bit and 32-bit raw files, refusing files too short for the stated size, refusing non-positive sizes before touching the file, and the multi-threaded range giving the same extremes as a single pass. Beyond that, a build with all targets catches any caller still using the old accessor names. A check that the too-short-file message text is byte-for-byte the same as before would pin down that nothing visible moved.